The benchmark program for the fiscal module measures NF-e building, signing and validation, the CT-e path, the NF-e reader and the DANFE PDF, but it says nothing about the invoice-number voiding request (inutilização). That request is built, signed and schema-validated on every call in the same way as an invoice, so it should be measured too. It needs a per-second rate printed alongside the other signing figures, with a new number each time. If building, signing or validating it ever fails, the benchmark should report the error and exit with a failure status.

Today the benchmark measures raw RSA signatures, NF-e/NFC-e build-sign-validate rates in alternating rounds, and "sign + validate only". It then measures the CT-e path, gzip + base64, the NF-e reader and the DANFE PDF timings. The voiding request that NFeServicos exposes through pedidoInutilizacao is not exercised at all. It goes through the same signer and validator, with its own signed element infInut and its own schema inutNFe_v4.00.xsd. A regression in either would slip past the numbers this program prints.

I'll model the new measurement on notasPorSegundo and ctesPorSegundo. It is a time-boxed loop over QElapsedTimer, and the result is count divided by elapsed seconds. It takes the same XmlSigner and SchemaValidator and an ok flag, so main can bail out with return 1 exactly as it already does for invoicesOk. I fill an Inutilizacao once: homologation environment tpAmb 2, cUF 35, year 25, the test certificates' CNPJ 11222333000181, series 1, and a justification. On each iteration I change only numeroInicial and numeroFinal, so every request has a new number and is a fresh document rather than a cached one. The number is count modulo 999999999 plus one, which keeps it at or above 1 and inside nine digits no matter how many iterations run. Each iteration parses the generated XML, signs infInut and validates against the inut schema. On any failure it prints the error and the validator messages to stderr, clears the flag and returns 0.

I considered folding this into the alternating rounds that share the raw rate. That weighting exists to compare NF-e and CT-e throughput against rsaBest, with a stated share target, and no share target is asked for here. A single run of half the configured seconds, right after the invoice rounds, is enough. It gets its own printed line after the "sign + validate only" line, with rate and milliseconds each, and no met/MISSED verdict, since no target has been given.

While here I want the file's structure to read in the order the header comment describes: invoice things first, then CT-e. notaAutorizada, danfePdf and medirLeitorEDanfe sit after the CT-e helpers even though they concern NF-e. I'll move them up next to the invoice helpers, unchanged. The header comment gains a line for the voiding request, placed after the NF-e items and before the CT-e one. The DANFE include can move to the top of the fiscal includes; that is cosmetic. This is only a reordering of the includes, and I should compile to confirm nothing relied on declaration order.

Edge cases: if pedidoInutilizacao produces something unparsable, XmlDocument::parse leaves the error text and d.isNull() catches it. If validation fails, error may be empty while messages carries the detail, so both are printed together. A very short seconds value could end with count zero. The rate would then be zero and the printed milliseconds would divide by zero, the same exposure the existing rates already carry. The voiding request's field formats (series width, number width) are for the schema to judge, which is the point of validating.

To check it, the benchmark should run to completion with the voiding line present and a plausible nonzero rate. A deliberately broken justification (for example one shorter than the schema allows) should make it print the validator's complaint and exit 1. The other output lines should be unaffected by the moved functions.